The --fault help of telva-sim packs all twelve fault forms into one long comma-separated line. It tells the user nothing about what each fault does. The only explanation lives in a comment in the header, and that comment has already started to drift from the code. Users and anyone writing tests against the simulator need a readable list in --help, with each form and what the module then does. That list should be the one source of fault documentation, so the help and the man page generated from it cannot fall out of step with the parser's table.

Today the parsing file holds a table, FaultNames, that pairs each fault's name with its SimFaultKind and nothing else. The main program's --fault option carries a hand-written string of the twelve forms, from status@CMD=WORD to random=PERCENT. The header carries a separate comment block with one line of meaning per form. So there are three places that each have to be kept right by hand. The help shows only the forms, and the meanings reach only someone who reads the header. The wording has also diverged: the header says reset replaces the answer to the Nth command, and says the scan ends "with state 3".

I want one source. The table that ParseSimFault already walks is the natural home, so I give each entry two more fields: Form, the form as typed with placeholders in capitals, and Meaning, what the module then does. A new function, SimFaultHelp, builds a "Faults:" block from the table, one entry per fault. The main program passes it to app.footer, and the --fault option's own text shrinks to a pointer at that list. I could have kept a separate help array or built the text in main, but that would bring back the drift this work is meant to remove. The header comment then says only that SimFaultHelp is the list, and the old block goes.

For the layout I match the option lines: two leading blanks, the form, then padding out to a fixed column, HelpNameColumn, set to 30. The edge case is a form that reaches or passes the column. I test line.size() >= HelpNameColumn, and in that case I break the line and indent the meaning by the full column width on the next line. Otherwise the form would run straight into the meaning, and the subtraction that computes the padding would underflow on a size_t. The longest form, extra-message[@CMD], fits well inside 30 with its two blanks, so today every meaning stays on its form's line. The branch is there for future entries. Long meanings, such as the ones for corrupt-chunk and random, are left as single long lines rather than wrapped. That is acceptable for a footer. I write the corrupt-chunk text to say plainly that End Edits accepts the chunk and only a verify finds it. The random text names the reply faults it chooses among.

Other things have to change with it. main needs to include SimFaults.h. The man page generation probably reads the help output, so it should pick up the footer without separate edits, but that still needs checking. I also add <cstddef> for std::size_t.

A test should call SimFaultHelp. It should check that the result begins with "Faults:\n" and has exactly one line per FaultNames entry. It should check that each meaning starts at the same column and that every line ends in a newline. It would be worth checking that each Form begins with its Name, so the help and the parser cannot disagree about spelling.